The program library lacks two loading commands. The user cannot open an all-banks file into the Bank Loader, and cannot bring the built-in factory presets into the Bank Loader under the title "Factory Presets". Without them there is no easy way to restore or browse the factory sounds.

Today this file can load or save a single bank through File_Manager (ProgLib_Load_Bank, ProgLib_Save_Bank), and it connects program commands in installCommandTargets. Nothing here opens an all-banks file or the factory data. Loading an all-banks file is probably already handled by Files_Module::F_LOAD, and 6 looks like the right mode for it. So that command only needs a thin wrapper that forwards the call, rather than a second copy of the open-dialog logic.

For the factory presets I read FactoryData::resourceText(). I cut out the block between the "VER2____Data>" and "<VER2____Data" markers with ZUZ_FileL_Module::GET_DATA_FROM_FILE. I hand the result to FileServices::loadBanksToBanks with the title "Factory Presets" and the mode 4. I still need to confirm that 4 is the right mode for a Bank Loader fill. The header needs matching declarations for both commands.

A test should load the factory presets and check two things: the Bank Loader opens with that title, and it holds the banks parsed from the resource. It should also check the case where the markers are missing.